The connection-string check in this test expects the literal "|APP_PATH|" placeholder, so it never proves that a real database location is read and shown. It should expect the fixture's own temporary folder, as the import-folder check already does, while keeping the "\" versus "/" distinction.

The test currently compares the configuration's GetConnectionString() with "Provider=SQLite;Data Source=|APP_PATH|\Data\T.db". It compares the base view's ConnectionString() with the same string using "/". The placeholder means the expectation is tied to an unresolved token rather than to a location on disk. That is inconsistent with the very next check, where ImportFolder() is compared against fixture.dir.path() + "/Import/". I want both connection-string expectations rooted in the fixture's directory. Probably the fixture's configuration now needs to name that directory instead of the placeholder, and I still need to confirm where that value is written or expanded.

I build one prefix, "Provider=SQLite;Data Source=" plus fixture.dir.path(), and append "\Data\T.db" for the configuration and "/Data/T.db" for the view. This keeps the existing comment true: the view shows "/" while the configuration keeps its "\". The directory part comes straight from fixture.dir.path() in both expectations. So the test pins only the slash conversion of the part after it, which is the behaviour the comment describes. I leave the rest of the checks unchanged: PathCheck() passing and an empty message list.